When two workspaces' files are swapped by hand and their backups stay put, deleting one workspace removes the other workspace's backup. It also leaves the deleted one's backup beside the other's file, where it could bring the workspace back. Deletion should remove only this workspace's files and backups.

Today deleteWorkspace removes the backup of every path in read without looking at what it holds. It also leaves the identifier's own backup whenever the identifier's file holds another workspace. After a hand swap, the file under the other name holds this workspace, but its backup holds the other workspace, so the other workspace loses that backup. Meanwhile this workspace's backup sits beside the identifier's file and survives the deletion. I want each backup decided by its content: read it, and keep it only if it decodes to a workspace whose id differs from this one. An unreadable or undecodable backup still goes. The identifier's own backup gets the same check when its file does not go (ownFileGoes is false).

The ordering promise, backup before file, still holds, and holdsVersion is still checked before each file's removal. The header comment has to describe the new rule. A test should set up the swapped pair with their backups, delete one workspace, and check that only the other's file and backup remain. It should also check that repeated scans list only the surviving workspace.